The connection-edit dialog tests are flaky on busy machines. The simulated user starts clicking and typing as soon as the dialog is shown. Activation can come a while later, so focus may not yet be where the dialog puts it, and keystrokes land in the wrong place. Two tests also swap the application's exception handler and restore it only after the dialog returns. If an expectation aborts the lambda or anything throws, the test handler is left installed for later tests. I want these tests to behave the same under load, to always put back the previous handler, and to share the child-widget lookup helper with the other test files.

Today EditWith creates a TConnEditForm and registers the user callback with WhenModal, then calls form.Edit(connStr). The callback runs once the modal dialog appears. It then clicks buttons, types into the ConnectionString line edit, or presses Return on whichever button has focus. Several of those steps, such as keyClicks and Return in EnterPressesTheFocusedButtonAndTypedTextStaysAsTyped, depend on the dialog having the focus it set for itself. Being shown is not the same as being active. On a loaded machine the window manager activates the window later, and until then focus is not settled. That is the likely source of the intermittent failures.

The fix belongs in EditWith, not in each test body. I'll wrap the user callback so it first does EXPECT_TRUE(QTest::qWaitForWindowActive(dialog)) and only then hands the dialog to the user. Using EXPECT rather than ASSERT keeps the callback going if activation never arrives. The dialog still gets driven to a close, and the failure is recorded, instead of the modal loop hanging with nobody to dismiss it. Every test using EditWith picks this up, and the comment on EditWith should explain why the wait exists.

The second problem is how the exception handler is restored. HelpShowsItsErrorAndTheDialogStaysOpen and the help part of EnterPressesTheFocusedButton save the previous handler from SetApplicationExceptionHandler and call it again by hand after EditWith. Any early exit between those two points skips the restore. That leaves a handler behind that captures a local QStringList by reference, which is worse than just a wrong handler. The other test files already move to ScopedSet and ScopedRestore from tests/support/ScopedValue.h: the pair in the DataLinks test's ReportedMessage, and ScopedRestore alone in the role cleanup of the psqlODBC test. I'll use the same pair here rather than open-code another RAII struct or lean on HandlerGuard. Each use sits in its own block so the handler is restored before the EXPECT_EQ checks on `reported` and the result.

One edge is that `result` has to be declared before the block and assigned inside it, because the checks run afterwards. In the Enter test, the value EditWith returns after Help was bound to a local that was never checked. I'll drop that binding and call EditWith for its effect only.

The local Find template, which wraps Child<T> with an EXPECT_NE on null, is duplicated across test files. The main window tests even have a different version built on findChild that does no null check. A shared tests/support/FindChild.h replaces all of them, so this file loses its copy and includes the header. I still need to confirm the shared Find keeps the null-check behaviour and takes a QWidget* as these calls pass it.

Tests should pin down two things. The Help button reports "No context-sensitive help installed" through the handler while the dialog stays open and accepts the typed "2", giving "DSN=old2". Return on the focused Help button reports exactly once and does not close the dialog. Both must hold reliably under load, and both must leave the previous handler in place afterwards.